When a sale is recorded, the payment method, cash received and change are not kept with the sale. A reprint can only print them empty. Store them with each sale wherever the database has columns for them. A database file that could not be upgraded with those columns must still accept sales.

Today SaleRecorder::insert writes the 销售记录 header through sale_sql::insertHeader. That header carries only the number, time, quantity, discounted amount, cashier and remark. The Receipt already holds paymentMethod, cashReceived and change, but they are dropped at this point. Some files have the 付款方式, 实收现金 and 找零 columns and some do not, so the recorder has to choose between two inserts. I'll add insertPaidHeader, which takes the whole Receipt, and keep insertHeader for older files. The choice uses hasPaymentColumns from the database setup code. I cache a true answer in a paymentColumns_ member, because columns do not disappear while a recorder is open. A file that lacks them is asked again on the next sale, which covers an upgrade that happens later. The header's remark keeps its trailing space. All three new values must go through sqlText so that quotes are escaped.

The test should store a method containing a quote and read all three values back. It should check that a method too long for its column fails as a Value failure before anything is written. It should also drop the columns and confirm that a sale is still stored.